The start-up benchmark compares velmor's command-line speaker with espeak-ng's own command. The espeak-ng runs use default voice settings, and the Japanese one is given hiragana. So the gap it reports mixes start-up cost with differences in voice, speed and reading. Make espeak-ng speak the way velmor asks it to, so the comparison measures only how long each takes to start.

Today the benchmark runs espeak-ng with only the English sentence, and with "-v ja" plus a hiragana sentence for Japanese. velmor reads Japanese through MeCab first, and what it passes on to espeak-ng is the reading, not the kanji. That input differs from hiragana. The voice variant and the rate differ too, and both can move how soon the first sound rises out of silence, which is what the monitor capture measures. So part of the gap we report is not start-up at all. I want espeak-ng given the same voice, rate and reading velmor hands it: "en-us+f3" and "ja+f3", "-s 150", and the katakana reading "キョーワヨイテンキデス。". These values are my understanding of what velmor uses, and I still need to check them against the code that builds its espeak-ng call.

Changing the velmor side instead would weaken the benchmark, since it should run velmor as users do. The case labels should carry the flags so the printed table says exactly what ran. The header comment needs to say the two commands differ only in starting. Separately, the helper now defines create_audio_device_object to skip espeak-ng's audio probe. That could shift velmor's numbers, but it does not affect these cases.